The quorex-sim tool can't say which build it is. It has --help but no --version. Users and maintainers should be able to ask the simulator for its version and get the same number as the window program reports, so reports and setups can name the exact build.

Right now quorex-sim's main sets only the application name and gives QCommandLineParser a description and a help option, so there is no way to ask which build it is. The window program is getting a version from the shared kQuorexVersion constant in QuorexVersion.h. Its about box will name that number, and its own command line will take --version. The simulator should report the same constant rather than a string of its own, so the two can't drift apart.

QCommandLineParser already handles this if the application version is set. I'll include QuorexVersion.h, call QCoreApplication::setApplicationVersion with kQuorexVersion, and add parser.addVersionOption(). That gives -v and --version with Qt's usual output and exit, with no hand-written printing. The simulator is a console program, so stdout is fine. I still need to check that none of its options clashes with -v. A test could run the binary with --version and check that the output contains kQuorexVersion and the exit code is 0.